The test harness's diagnostic output sometimes shows decimal quantities in hexadecimal. These include SM indices, issue counts, cycle numbers, element indices, wrong-word counts and workgroup counts. It happens when some earlier output leaves std::cout in hex mode, which makes failure reports and hang reports misleading and hard to read. Every diagnostic line should print its decimal numbers in decimal no matter what was printed before it. Only the values meant as hex should appear in hex.

Several report paths write integers to std::cout without setting the base. std::hex is sticky, so if anything before them switches the stream to hex and leaves it there, later numbers come out in hex with no prefix. That anything could be another case's report or code elsewhere in the simulator. checkResults does reset with std::dec at the end of its mismatch line. The line that leads with `"  " << c.name << ": out[" << i` still starts without a reset, though, so `i` depends on whatever state came before. The same holds for the "wrong words" summary, for IssueWatch::report's per-SM line with issued[s], lastIssueCycle[s] and SM_busy, and for the timeout message in sc_main with cycleLimit, Workgroup_dispatch_cnt and Workgroup_cnt.

The simplest fix is to put std::dec at the start of each of these statements, so every line sets the base it needs. I could instead save and restore the stream flags around the hex output, or use a scoped formatting guard. But the stream can also be left in hex by code I don't control, so setting decimal at the point of use is more robust and leaves no hidden dependency on what ran earlier. The mismatch line still switches to std::hex for got[i] and expected[i] and back to std::dec afterwards. The per-warp loop in report() comes after that statement ends, so it probably inherits decimal. That is worth a look, along with other cout sites in the file. A useful test puts cout in hex, triggers a mismatch or a timeout, and checks that the indices and counts appear in decimal.